The hash-table lookup rule (full hash first, then symbol identity or name equality) is written out twice: once inline in the header's list-form find() and once as a file-local helper in the source for bucket lookups. They can drift apart. One shared definition of what counts as a match is wanted.

Right now find() on a table still in list form walks newest_ through older and checks the matching condition inline. That condition is: the hashes are equal, and either key.symbol is set and points to the same object as entry->symbol, or sameName holds. The source file has an anonymous-namespace matches() that says the same thing but calls strcmp on checkedKeyName directly, when sameName already does that. So there are two copies of one rule. If someone changes either copy, list-form lookups and bucket lookups could disagree after a table grows.

I'll move matches() into the class as a private static member next to sameName, built from the hash check and sameName. The list walk in find() will call it, and so can the source file's bucket code once the local version is gone. Making it a class member lets it reach the private sameName. Other callers of the old local matches() still need a look so they resolve to the member. A test should look up the same keys, by symbol and by name only, before and after the table moves to buckets, and get the same entries both times.